The note-window tests keep their own copies of the program's control and menu IDs as hard-coded numbers, such as 1001 for the note list and 40001 for Exit. If the program renumbers a control, these tests drift out of step without any warning. Each test also starts Quillet itself, waits for the note window, and ends with its own exit-and-check call. A test that fails partway can skip that cleanup, and the same boilerplate is repeated in every test. The IDs should come from the program's own definitions, and starting and stopping the program should be handled once for all these tests.

Today this test file declares its own table of integers in an anonymous namespace: kNoteList, kDeleteButton, kIndexList, kRefreshButton, kOpenButton, kCopyButton, kIconControl, kVersionLine, kCopyrightLine, and the menu commands kExit, kManage and kRefreshNotes. These are copies of values the program defines in its resource header. Nothing ties the two sets together. The other suites (first run and links, soak, web) carry the same kind of private lists, and some of those values overlap. kExit is 40001 in every one of them.

The fix for the numbers is to include res/resource.h and use the program's own names: IDC_NOTE_LIST, IDC_DELETE, IDC_INDEX_LIST, IDC_REFRESH, IDC_OPEN, IDC_COPY, IDC_ICON, IDC_VERSION, IDC_COPYRIGHT, IDM_EXIT, IDM_MANAGE_NOTES and IDM_REFRESH_NOTES. Each constant maps one to one onto an existing use, so the tests assert exactly what they did before. If a name does not match, the build breaks instead of a test failing in a confusing way. That is what I want. The loop over {IDC_COPY, IDC_OPEN, IDC_DELETE} still deduces int, as long as the header uses plain #defines. That is probably the case, but I should confirm it.

The second problem is lifetime. Every test builds a local Quillet q(folder), calls WaitForNoteWindow, and mostly finishes with q.ExitAndExpectOne(). An ASSERT failure returns before that last line. The process is then left to the destructor and the exit code is never checked. WebTest already solves this with its own SetUp and TearDown. It sends kExit if the program is still running and expects exit code 1. I will move that idea into a shared QuilletTest fixture in the driver. Its Start(folder) launches the program and waits for the note window, and the fixture shuts down and checks the exit at teardown. NoteWindows becomes an empty subclass and every TEST becomes TEST_F. Each test then takes Quillet &q = Start(folder) and only needs q.noteWindow() to confirm the window is there. The trailing ExitAndExpectOne calls go away. WebTest is rebased onto the same fixture and keeps a raw Quillet* from Start instead of owning a unique_ptr.

There are edge cases to handle. Some tests end the program on purpose: ExitDuringASlideEndsTheProgram, ExitFromATrayMenuOpenedDuringASlide, and the too-long-backup-path test. The fixture's teardown must notice the process is gone and not send Exit again or re-check its code. That matches WebTest's Running() guard, which I keep. Those tests still call WaitForExit themselves and expect 1u. ManageLayoutAndItsButtons checks q.Running() after WM_CLOSE, and its cleanup now falls to the fixture. The FirstRun tests build Quillet(folder, false) directly, because they must answer dialogs before any window appears. They become TEST_F on the fixture but keep their local construction and explicit IDM_EXIT. So the fixture must not assume every test called Start.

The other suites need the same edits: the first-run/links file, soak and web. The Soak test stays a plain TEST in the part I have looked at, and only its constants change. The web stamp tables still hold raw menu IDs such as 40014 and should move to the header names too.

Nothing new is being tested here. What matters is that every existing assertion stays the same, only with the real IDs: the layout rectangles, the row order, the clipboard contents and the delete prompts. Failures must now end with the program shut down and its exit checked by the fixture. Tests that exit on purpose must not trip the teardown.